Every save of the job database first copies the whole existing file to its ".bak" before writing the new image. A large database is therefore read and written twice on each save. Loading the file also grows a string piece by piece. Saving should keep the previous file as ".bak" without copying its bytes wherever the file system allows it. The old behaviour must stay: the previous file's contents and modification time are kept, a failed save leaves the old file and ".bak" as they were, and no temporaries are left behind.

Right now WriteDatabaseImage takes the file lock and clears stale temporaries. If a file exists, it calls copyFileKeepingTime to write the ".bak", and only then writes the new image atomically. The copy is what costs: the whole database gets read and rewritten just so the old contents survive under another name. Since writeFileAtomically replaces the file by rename, the old inode is never touched afterwards. So the ".bak" can simply be a hard link to the current file. Its bytes were already synced when that file was written, and its modification time comes along for free. I would use replaceWithHardLink from the atomic-file code, passing path as the temp owner so removeStaleTemporaries cleans up a leftover link name. When linking fails, I fall back to the copy, which keeps file systems without hard links working.

Edge cases: the ".bak" may already be the same inode as the file. rename then succeeds without doing anything and leaves the temporary name behind, so the helper has to unlink it afterwards. Tests need to be able to refuse link(2). For that, WriteDatabaseImage takes a LinkCall that defaults to null, and the header comment about ".bak" being a copy has to be updated.

In readWholeFile I size the string from st_size and read straight into it. When the buffer fills, it grows by 64 KiB so a file that is still growing is read to its end. At the end the string is trimmed to what was filled, and it is cleared on error. Tests should check that ".bak" has the old file's inode, contents and time, that the copy fallback works, and that an existing same-inode ".bak" leaves no temporary behind.